A source file that ends short of the length its header states is only caught after decoding, and only through the error-message path. The asset reader should itself report such a file as failed when it falls short beyond the usual tail allowance. The reader and the error reporting must agree on what counts as whole.

Today the forgiveness rule for a short read lives inside EncodingError::readerTailFailure as an inline expression: the tolerance is the larger of 2 % of the expected length and 2 s, capped at half the expected length. A read counts as whole when reached is at least expected minus that tolerance. The asset reader now needs the same rule to decide when a file that ended early is a source fault, for example a file cut short that reaches only 6 s of 10. Copying the formula there risks the two rules drifting apart. So I am moving it into a constexpr helper, sourceTailToleranceSeconds, in this units header next to frameTimescale. Both callers will use it, and the doc comments will refer to it.

The half-length cap still matters. Without it, a 3 s source would be forgiven after losing 2 s. I write min and max as ternaries so the helper stays constexpr-friendly without needing <algorithm>. readerTailFailure keeps its own expected > 0 and finite checks. Tests should pin that a cut movie fails and reports roughly the right reached and expected seconds. They should also check that a range ending before the cut completes, and that MPEG-TS, whose length is known only by reading it, is never treated as ending early.